The condition-order contract builders (parent records, take-profit/stop-loss child records and their content helpers) live under the `vorel::methods::condition` directory, but they are declared in the `vorel::models::condition` namespace. Code that calls them has to reach into the models namespace for what is really methods logic, and that blurs the line between data models and request-building code. Move these builders into the methods condition namespace so that namespace matches location. No behaviour should change.

Today these translation units and their headers open `namespace vorel::models::condition`, even though they include headers from `vorel/methods/condition/` and build contract records such as `ContractOrder` and `OrderContent`. Because they sit inside `vorel::models`, a bare `PersonalInfo` resolves to `models::PersonalInfo` through the enclosing namespace. The functions that use it are `build_child`, `build_tpsl_child_order`, `build_futopt_tpsl_child_order`, `content_of`, `parent`, `identified_content` and the condition-order builders.

I'll change the opening and closing namespace lines to `vorel::methods::condition` in the source files and headers together, so each declaration keeps matching its definition. Once the code is out of `models`, `PersonalInfo` no longer resolves unqualified, so every parameter must say `models::PersonalInfo`. I could add a using-declaration instead. Qualifying each parameter is more explicit and matches how callers already spell it. Some signatures get rewrapped to fit the line width. Other unqualified names such as `Account`, `Result` and `ContractError` probably come from `vorel` or from `methods` itself, and the compiler will confirm that. Inside the new namespace, `using methods::member` still resolves.

Callers change too. The placement code used an `mc` alias for the old namespace. It now uses `mco` for all calls (`prepare_tpsl_child`, `build_tpsl_child_order`, `check_tpsl_wrapper`, `single_order_kind_no` and others) and for the types. I still need to look at where that alias is defined, and search for any other `models::condition` references, including tests and bindings. No behaviour changes, so existing tests for TPSL child records and condition orders should pass unchanged once their namespace references are updated. A build of every target is the real check.